The polyset tessellation tests do not yet cover two situations that matter as corner reuse changes. First, a mesh whose vertices mostly carry normals but where some give a zero-length normal or none at all. Those vertices should fall back to the normal computed from the faces around them, with no error reported. Second, a long mesh whose triangles come back to vertices after many others have been met. Every corner should still take its own vertex's normal and never a neighbour's. Both need tests so that faster corner sharing cannot silently shade a mesh wrongly.

The sink that turns polyset triangles into corners keeps the corners it made lately. A point met again, with the same transform and flags, takes its kept corner instead of being transformed again. Until now only the last four were kept, in a ring. I am widening that to a thread-local table of 1 << kKeptCornerBits entries indexed by the point's position. Each entry is stamped with the sink it belongs to, so an entry left by another sink counts as stale. A wrong hit in that table would not crash anything. It would hand a triangle a neighbour's corner, with the wrong normal, and nothing would notice. So I want tests at the tessellation level that would notice, since the table itself is private.

The first test is a roof of two quads meeting on a ridge at x = 1. Vertices 0 and 3 carry the left face's normal, and 4 and 5 carry the right face's. Vertex 1 sets has_normal but leaves the normal zero. Vertex 2 has none. Both ridge vertices should get the mean of the two faces, which points straight up. The test checks the x component near 0 and z near 1 wherever a corner sits at x = 1. It also asserts that at least one such corner was seen and that no error was reported. This pins the mixed case: a given normal of no length is treated like a missing one and does not poison the corner.

The second test is a strip of 3001 vertices at (i / 2, i % 2, 0). Each has its own leaning normal, and the z value varies with i % 7 so that neighbours really differ. Triangles alternate winding. After the strip, every 250th triangle is entered again from the far end backwards, so its vertices come back long after their entries may have been overwritten or shared a slot with others. From each corner's position I recover its vertex index and compare against that vertex's normal, normalised.

The mesh keeps normals in single precision, so the expected value is built from the stored float normal. A tolerance of 1e-7 is then fair without hiding a neighbour's normal, because neighbours differ far more than that. The triangle count must equal the polygon count, so no reuse drops or merges triangles.

I leave the sink-staleness case to the bucket-side tests and whatever already runs several sinks on one thread. That probably deserves a look of its own. The hash width and the reuse itself stay internal, so these tests check only the outcome a renderer would see.